Two places turn a decoded frame into a numpy array, and each has its own copy of the same logic: the sample-to-array helper in the GStreamer bindings, and the stream reader's latest_frame. They differ only in small details. They should share one conversion so that the layout, lifetime and copy behaviour for Python callers cannot drift apart between the two paths.

Right now this file has a local frame_to_ndarray, and the stream reader has a public static to_ndarray. Both do the same work. They build an H×W shape, or H×W×C when there is more than one channel, with strides of stride and channels. When the frame's memory is not writable, they copy it row by row into a fresh array so that the host can draw into it. Otherwise they wrap the frame's own memory, and a capsule holding a shared_ptr<Frame> keeps the frame alive as the array's base. The only difference is how they index the destination row: mutable_data(r) in one, mutable_data() + y * row in the other. That gives the same result for a contiguous array.

A shared helper in this file or in the reader would still leave one side reaching into the other. I would rather move the function into py_host, which both already use. I declare it in py_host.h, with the H×W versus H×W×C layout, the lifetime rule and the GIL requirement spelled out. That header needs kelvo/frame.h, and py_host.cpp needs pybind11/numpy.h, <cstring> and <vector>. Then I delete both local copies and call py_host::frame_to_ndarray from sample_to_ndarray and from latest_frame.

A test should pin down the two paths. A single-channel frame should give a 2-D array, and a frame with more than one channel a 3-D array. A non-writable frame should give a copy that owns its data. A writable frame should give a view whose base keeps the frame alive after the Python side drops its other references.